When the service fails to serve, it still exits with status 0, so a supervisor does not restart it and a script cannot tell the failure from a clean stop. Serving can fail on a port that cannot be bound, certificate or key files that cannot be loaded, or a listener that fails. The error is also only printed to standard output and never reaches the logs people read. Such failures should end with a distinct non-zero status in both modes. The error should be logged in the service log and on standard error. Separately, a session-log directory that cannot be used, or a temp-projects directory that cannot be made, should refuse the start instead of surfacing at the first live session.

Today RunCloud, and RunLocal on its side, stop the server and return 0 whatever happened. RunLocal prints the error only when no stop signal was taken, with `Print(err)`, and then still returns 0. A busy port, a bad PORT value or a missing certificate all look like a normal SIGTERM shutdown. A supervisor will not restart the service, and the only trace is unterminated text on standard output. I want one reporting point that both modes can call. It should print the error as before, without a line end, since tests and users match that output. It should log it through utils::Log and return a dedicated status, 2, leaving 1 as the status of a start-up refused for its settings.

When the process log is a service log file, a supervisor or a person at the terminal watches standard error, not that file. So I also write one dated entry there using utils::LogPrefix. The edge case is LOGFILE pointing at standard error itself: comparing paths would miss /dev/stderr, so I compare device and inode of the log file against STDERR_FILENO to avoid a doubled line.

For the start-up checks, LOGDIR is a name prefix, so the directory is everything up to the last slash. It is "." without a slash and "/" when the only slash is the first character. The check confirms that directory exists, is a directory and is writable and searchable. temp-projects is made with mode 0700 when missing and must turn out to be a directory. Each error names the setting and the path. A failure prints a line, logs it, closes the service log and exits 1 before any thread starts. Tests should cover each serving failure, including a port already taken, exiting 2 with a dated entry in both stderr and the service log. They should also cover a missing LOGDIR directory, or one that is a plain file, refusing the start with the directory named.